The remote-config fetch builds its URL with a private, hand-written escaper for the app ID path segment. The shared percent-encoding utility cannot express "a single path segment", one that keeps ":" but escapes "/" and "?". That utility should be able to encode one path segment, so callers stop carrying their own copies and the behaviour is pinned by the URL tests.

Right now the measurement code has a local helper, configFetchPathSegment. It keeps A–Z, a–z, 0–9, "-", ".", "_", "~" and ":" and turns every other byte into an uppercase %XX. The shared percentEncode already has sets such as path and queryParameter. The path set keeps "/" and "?", so it is wrong for an app ID that has to stay inside one segment. That gap is probably why the local copy exists. I plan to add a pathSegment member to the character set enum, with exactly the helper's allowed characters. The config URL builder then calls percentEncode with it and the helper goes away, together with its now-unused hex table. I choose this over reusing path because "/" in an ID must not split the route.

In the URL test, the existing every-ASCII-byte check gets an entry for pathSegment with the full allowed string. That pins the membership byte for byte. I also add a concrete case: "1:42:ios/x?y" must encode as "1:42:ios%2Fx%3Fy". This shows that colons survive while "/" and "?" are escaped with uppercase hex, which matches what the old helper produced.